The setup and the uninstaller disagree about where a product may live. The uninstaller refuses to act in a folder of the system, such as anything inside the Windows folder, but the setup will still install there when told to, for example with a silent "/D=C:\windows\Sylv". The result is an installation that its own uninstaller then refuses to remove. Both programs should apply the same folder rule, built from the same list of the machine's folders. The setup should turn such a destination away before writing anything, log that it is a folder of the system, and exit with the "folder refused" result.

Today the list of the machine's folders is built only in the uninstaller's entry point. SystemFolders asks GetSystemDirectoryA, GetSystemWow64DirectoryA and GetTempPathA, then a table of CSIDL shell folders through SHGetFolderPathA, then the "PUBLIC" variable. A separate WindowsFolder asks GetWindowsDirectoryA. CheckWhereabouts then checks for a drive root, adds the shell folders held in SetupState, and refuses when the product folder is one of these folders or holds one, or sits inside the Windows folder. The setup has none of this, which is why it accepts a destination under the Windows folder.

The reading belongs in the Win32 platform file so that both programs can call it, and the judgement belongs next to CheckDestination so that both programs share it. Copying SystemFolders into the setup would give two lists that could drift apart again. I am moving it as ReadSystemFolderPaths, which fills both the folder list and the Windows folder in one pass. The CSIDL table already has CSIDL_WINDOWS, CSIDL_SYSTEM and CSIDL_SYSTEMX86, so I can drop the separate GetWindowsDirectoryA and GetSystemDirectoryA calls. I take the Windows folder from the entry the shell gives for CSIDL_WINDOWS, and it stays empty when the shell does not give one. I run one index loop: -2 is the temp path, -1 is "PUBLIC", and the rest index the table. That way every source shares the same buffer and the same length check. I need <shlobj.h>, and <iterator> for std::size.

The length checks change a little. Any source that yields a length of zero, or of MAX_PATH or more, is skipped. GetEnvironmentVariableA returns the needed size when the buffer is too short, so this drops that case. It also turns away a temp path of exactly MAX_PATH, which the old code accepted. For SHGetFolderPathA I take the length with lstrlenA after a success, and a failure leaves n at zero. GetTempPathA ends in a backslash, so I should confirm that IsInsideFolder treats that the same way as before. The old uninstaller skipped entries that were not full paths, and I still need to check whether the shared rule or IsInsideFolder covers that.

In the same file, ShowHolderWindow builds a vector just to add kMessageBoxClass to the given classes when the holder process is known. A loop that runs to count + 1 in that case, and takes the box class for the last index, does the same thing in the same order without the copy. The uninstaller's WinMain then calls sylv::win::ReadSystemFolderPaths, and CheckWhereabouts maps the shared verdict back to its DriveRoot and SystemFolder refusals. The setup still has to read the same folders and call CheckProductFolder before it writes anything.

The end-to-end test should run the setup silently with /D=C:\windows\Sylv. It should expect kExitFolderRefused, no windows seen, and C:\windows\Sylv left uncreated. In the log it should expect a line containing "is a folder of the system" and a last line of "result: 7 (folder refused)". Then it deletes the log, as the neighbouring cases do.